When a user types a value key by key into a property editor and the model refuses it, the refusal message appears at once, possibly once per keystroke. A refused edit can also leave partial side effects behind; for example, a RAM depth typed on the way changes the stored value. Refusals should be reported once, at the end of the edit, and a refused edit should restore exactly what the editor opened on.

Today a typed editor (Edit, Combo) runs its Apply handler on each change, and whatever reports a refused value shows it immediately. Typing digits one at a time can therefore raise the same refusal repeatedly, and that is what the new meter test for typing key by key, refusing one past the range only once, is meant to pin down. I want the kit to install a catcher while it runs a typed editor's change. The refusal is held and shown at the edit's end, and with no catcher installed the reporter shows it at once as before. A swappable std::function, where SetRefusalCatcher returns the previous catcher, lets nested or temporary installs restore cleanly. CatchRefusal returns false when no catcher is installed, so the reporter knows to show the message itself.

At the end of a refused edit, the editor also has to put back what it opened on. Re-applying the opening text is enough for most editors. The channel property editor is different, because typing a RAM depth changes both RamDepth and the value bytes, and re-applying the text does not undo that. So TEditorSpec gets an optional Revert handler, defaulted empty. That editor builds through BuildEditor with a Revert that captures the opening depth and bytes. The code that ends an edit probably still needs a look to make sure it calls Revert on a refusal.